The two helpers that read function arguments from the catalogue query, ReadExternalFunctionArgument and ReadPSQLFunctionArgument, name their parameters inconsistently. The query is just `a`, the owning objects are `udf` and `prc`, and only `aRead` follows the prefix style used for parameters. This makes the bodies hard to scan, because `a` looks like a throwaway local rather than the result set being read. The extraction code is being looked at closely for side-by-side reading, so these helpers should read cleanly. Behaviour must stay exactly the same.

Today ReadExternalFunctionArgument takes `TQORQuery& a`, `TUdfData& udf` and `const TFunctionRead& aRead`. It pulls RDB$ARGUMENT_POSITION and RDB$MECHANISM from `a`. When the position equals the return argument, it fills the udf's RtnFld, and the mechanism sets FreeIt, FncByValue or FncByDescriptor. When the position is non-zero, it also adds a new TFldData to PrmList. ReadPSQLFunctionArgument does the same kind of work for a TPrcData: it builds the argument and routes it to Returns or Params. In both, `aRead` carries the a-prefix and its neighbours do not. A one-letter `a` sitting next to `aRead` also suggests the two are related when they are not.

I want every parameter to carry the a-prefix with a descriptive stem: aQuery for the query, aUdf for the UDF and aPrc for the procedure data. aRead stays as it is. I am not going the other way and stripping prefixes, because aRead already follows the convention. Stripping it would also clash with the local `read` that ReadExternalFunction and ReadPSQLFunction already use for their TFunctionRead.

This is a purely mechanical rename, so the risk is missing a use. In the external version the udf is referenced in several places: the dereference of RtnFld, `rtn.OwnObj = &udf`, FreeIt, the owner passed to make_unique, and the PrmList.AddName call. The query is passed to Int twice and to ReadFunctionArgument in both branches. In the PSQL version the prc appears in make_unique and in the Returns/Params ternary, and the query is used in ReadFunctionArgument and Int. If I miss any of these, it fails to compile rather than silently changing behaviour, which is reassuring. The header declarations probably still carry the old names. They should be aligned for readability, though the compiler does not require it, and I still need to check them.

No behaviour changes, so no new test targets these helpers directly. The existing comparison tests should produce identical scripts and events. That includes the side-by-side test, where the reference run reads one database after the other and the side-by-side runs compare against it. Those results are the guard that argument positions, mechanisms, return-parameter handling and the routing of PSQL arguments are all untouched.